The command-line tool prints its error messages and command help text only in English. All of it is fixed literal text, even though the application is otherwise set up for translation. Users who run the GUI in another language get English from the CLI, and translators have no way to pick these strings up.

The ISBN and CHM-scan commands, along with the other CLI command groups, should expose their user-facing messages and command descriptions for translation under one shared context. Output in the untranslated case must stay exactly as it is now.

In this file, FindIsbnInStandardInput, CmdIsbn and IsbnCommands build their human-facing text with QStringLiteral. That covers the "cannot read standard input" error, the "unknown isbn action" usage error, and the long descriptions of the isbn and chm-scan commands. Strings built that way are invisible to Qt's translation tooling, so lupdate never extracts them and nothing is ever looked up at runtime. I'll wrap each of them in QCoreApplication::translate with the context "Cli" and include QCoreApplication. The other command files use that same context, so translators see one coherent group.

I'm using the static translate call instead of tr(). These are free functions, not QObject members, so tr() isn't available. QT_TR_NOOP would mark the strings but not translate them at runtime. Some things stay as QStringLiteral on purpose: the command names ("isbn", "chm-scan"), the argument synopses, and kIsbnUsage. Those are syntax the user types, and translating them would break scripts and docs.

For the unknown-action message I keep the %1/%2 placeholders inside the translatable string and apply .arg afterwards. That lets translators reorder the pieces. The "\n" also stays in the source text.

One timing question needs a look. IsbnCommands is evaluated when the command table is built, so the translator must already be installed by then, or the descriptions silently stay English. I also need to check that the CLI's main actually loads a translator at all.

A test should pin down that, with no translator installed, the output is byte-for-byte the same as before. That means checking the unknown-action message with its usage text, the stdin failure message, and the help listing. A test with a stub translator for context "Cli" could confirm that the help text is actually substituted.